Money values in the expense store go through floating point on the way in and out of the database. Reads round a double to the nearest cent, and writes bind a double. Expense amounts should move to and from the database as exact money values, the same way the other money tables are being handled, so cents never drift.

Right now expenseFrom builds the Amount with Money::nearest(q.number(3)), which reads a double and rounds it. StoreExpense binds row.Amount.toDouble(). Every trip through the database goes through binary floating point. That is harmless most of the time, but it is the same fragile pattern being removed from the pay bill, rent change, payment and private bill code. Elsewhere it has already needed tricks such as subtracting 0.001 from a comparison bound and then rechecking in C++. The Statement layer probably now reads and binds Money directly through q.money and a Money overload of bind. That keeps the conversion in one place and avoids a per-file helper or keeping toDouble at each call site.

The change here is mechanical: read column 3 with q.money and bind row.Amount as is. I still need to check that the bind overload stores an exact decimal, not a double, and that q.money copes with NULL the way callers expect. A test should store an expense with an amount like 0.10 or 19.99 and read it back, expecting exact equality with the Money it started from.